Game files always load by the standard rules, so a game played under the full rules cannot be stored or read back faithfully. A file should be able to say which rules it follows ("standard" or "full"; standard when it says nothing). A move those rules forbid, or an unknown rules word, should be refused with a clear French message naming the line and the cause.

ReadFaultSentence maps each TReadFault to a translatable French sentence, with %1, %2 placeholders filled from the fault's values. The reader is getting a Rules tag and three new faults to match: UnknownRules for a word other than standard or full, and KillingMove and StarvingMove for moves the full rules forbid. Every fault needs a sentence here. The switch covers the enum with no default and falls back to an empty string, so a missing case probably shows the user an empty message.

I place each case in the enum's order. UnknownRules goes after UnknownResult and takes the word as %1. KillingMove says the move would take all of the opponent's seeds. StarvingMove says the opponent has no seed left and the move gives him none. Both take the move as %1 and the opponent as %2, which matches the values the tests expect. The wording names the full rules so that a reader knows why a move that looks legal is refused. A test should check that every fault below kReadFaultCount has a non-empty sentence.